The print benchmark answers only one question: how fast printing 60 photos on one 7 × 11 page is compared with ImageMagick's montage. That leaves too much unknown. It does not show how close we are to the time libjpeg itself needs to decode the photos, or how much the parallel decoding helps. It does not cover larger cells, long jobs of many photos, or the command line's PDF output. I want the benchmark to report all of these and to hold them to targets, with the existing targets made stricter, so regressions in scaling and memory show up.

Today each round starts a child process with `--print`, the photo folder and a PDF path. The child drives the main window with the fixed `Cols` and `Rows` and reports wall time, CPU time, peak memory before and after, and the number of entries listed and ticked. The parent checks that the PDF has exactly one page and `PhotoCount` images, and records the result next to hinted and plain montage. The targets are 0.5× plain montage, 1.0× hinted montage and 150 MB peak. Montage is a slow yardstick, so beating it says little about how much time we still waste.

What is really missing is a floor. I'll add an in-process decode of every photo at 1/8 scale with libjpeg, run once on all cores and once on one thread. Threads take photos from an atomic counter, and each thread reuses a single pixel buffer. libjpeg's default error handler exits the process, so I install an `error_exit` that longjmps back. A captureless lambda converts to the needed function pointer. The jump buffer sits next to the `jpeg_error_mgr` so the handler can recover it from `common->err`. A file that fails to decode is reported on stderr but does not abort the run. The floor has no process start-up in it, so the fair comparison is against the print command's own time, not the whole child process. The target of ours / all-core floor at 1.3 is meant in that sense.

The single-threaded run of our own code needs the decoding pool limited to one thread from outside. I set `RASTERBLATT_DECODE_THREADS` before starting the child and unset it right afterwards so it cannot leak into montage or later runs. Whether the pool really reads that variable still needs a look in the decoding code. I also want the `--pdf` command line measured as a whole program and compared with the whole window process, with a target of 1.0. It should be no slower than clicking through the window.

The child has to accept a grid size now, so `--print` takes six arguments and `printContactSheet` gets the columns and rows. With a 2 × 2 grid and a 1000-photo job the PDF has many pages, so the one-page check has to go. Only the image count stays, compared against the count the job expects. I'll put the whole run-and-verify sequence into one lambda that fills a small `Job` record, so the main, one-worker, 2 × 2, short and long runs all go through the same checks. The PDF path becomes a single name that is removed before each run, so a file left over from an earlier run cannot pass as new output. The peak memory before printing drops out of the report. Instead each row notes the whole-process time and the PDF size per picture.

The 1000-photo folder is built from symbolic links that cycle through the 60 generated photos. This avoids writing gigabytes, and the file cache stays warm as it is for the other runs. A failed link aborts the benchmark. The long job runs straight after a fresh 60-photo job, and the ratio of the two is compared with 17. That is close to 1000/60, so the target asks for near-linear scaling, and having both runs back to back keeps machine noise out of the ratio. The peak for 1000 photos has its own target of 160 MB, which guards against memory growing with job length.

The decode-floor measurements go into the existing interleaved rounds, so a busy moment on the machine hits every row measured there alike. The stricter targets (0.15× plain, 0.5× hinted, 120 MB) are what the numbers must meet from now on. The benchmark build now has to link against libjpeg, which the build file still needs to provide.